The fuzz target for pairing riddle files checks `RiddleFile::pairsFromLines` by building its own list of non-blank lines and pairing them off two by two. That is the parser's own method in a second copy, so a shared mistake would pass unnoticed. The check should instead state what a correct result looks like. Every riddle and answer is a non-blank line of the file, they come in file order, and each non-blank line is used exactly once. An odd count of such lines gives no result.

Right now the harness splits the input with `LineFile::splitLines` and keeps every line whose `trimmed()` is not empty. It then requires a result exactly when that count is even, and requires `riddles[i]` and `answers[i]` to equal the kept lines at positions 2i and 2i+1. That is nearly step for step what the parser must do internally, so the oracle tells me little beyond "the two copies agree". The other tests are moving the same way, spelling out expected list files directly rather than deriving them through `ListFile` helpers.

I'll define a blank line as one made entirely of `QChar::isSpace` characters, which is what an editor shows as empty, and count the filled lines with `std::count_if`. That needs `<algorithm>`. The parity check stays the same. For the pairs, I walk a single cursor through `all`. For each riddle and then its answer, I check the text is not blank, advance to the next line of the file equal to it, and require that such a line exists before stepping past it. Finally, twice the number of riddles must equal the filled count. A non-blank offered string can only match a non-blank line, and the matches use strictly increasing positions. So 2n matches against exactly 2n filled lines must cover every one of them, in order. This is as strict as the old index comparison but no longer mirrors the implementation.

Edge cases to keep in mind are duplicate lines, where the cursor must not match the same line twice, and whitespace-only lines made of non-ASCII spaces. An empty input should also give an empty but present result. The answers-size check against riddles stays. The coding checks after it are left as they are.